The system, communication and reciprocating parameter pages each decide on their own how a fixed-point register is shown and written back: thousandths here, tenths there, hundredths for torque, signed for one field. That duplicates the register catalogue's scaling and can drift from it. Every scaled field should take its digits and signedness from the catalogue, both when displayed and when parsed back. The edits should also cap what a user can type, while a value read from the device still shows in full, so a fine speed of 65535 reads as "6553.5" and writes back unchanged.

Today the system page carries its own scaling scheme: each entry in kFields has an EKind of Milli, SignedMilli, Tenths or Float. SysValuesFromBlocks switches on it to format with "%.3f", a signed "%.3f", "%.1f" or "%f". SysBlocksFromValues switches again to call ScaleDecimal with 3 or 1 digits, or SetFloat for the floats. The communication page hard-codes "%.1f" and ScaleDecimal(…, 1) for the brake time at 0x0095. The reciprocating page does the same for the threshold at 0x00A7 with one digit and the torque at 0x00A9 with two. All of this restates what the register catalogue already says about each address, in three places, and nothing keeps them in step.

My plan is to let the shared page helpers answer the question by address. ScaledText(addr, raw) formats a register as the catalogue scales it, with all of its digits shown. ScaledFromText(addr, text) does the reverse and yields the 16-bit register value. Those helpers belong with the field code, so the pages include pages/PageFields.h in place of pages/PageLists.h. On the system page the per-field kind shrinks to a bool, isFloat. The two single-precision fields, pulse ratio and analog adjustment k, still go through GetFloat/SetFloat and "%f", because the catalogue's fixed-point scaling doesn't describe them. Everything else becomes one call each way. I keep the scale in the comments (thousandths, tenths, signed thousandths) only as a reader's note. The data itself no longer carries it.

I could have kept EKind and added a "Hundredths" case for the other pages. That would fix nothing: the digit count would still live in the page rather than in the catalogue. Going by address also removes the two switch statements, which had to be kept exhaustive by hand.

The edge I most need to check is analog adjustment b at 0x0098. It used to be read through static_cast<int16_t>, so a raw 0xFFFF showed as -0.001. That only holds now if the catalogue marks that address as signed and ScaledText honours it. I still need to look at the catalogue entry before relying on it. Going the other way, the old code passed ScaleDecimal's result through ToReg16, so a typed negative wrapped into 16 bits. ScaledFromText has to keep that exact digit shift and wrap, or round trips of typed decimals will change. I also want the buzzer bit and the list controls to stay exactly as they are, and they do.

Each page constructor also calls LimitTypingOnly(this) right after setupUi, so the edits cap what a user can type. The point of "typing only" is that a value set from a device read must not be truncated. The fine speed at 0x00A5 can hold 65535, which shows as "6553.5" and is longer than that edit's typing limit. If the limit clipped programmatic text, a read-then-write would silently corrupt the register. I expect this to hold only if the helper restricts keystrokes and not setText. That needs to be confirmed in its implementation.

For tests, the reciprocating page test is the right place to pin this down. I'll seed the fine speed register with 65535 instead of 20, and expect the edit to read "6553.5". I'll also expect the page-wide write to send 65535 back untouched while the other edited fields still land as before (threshold 7, torque 230). The existing expectations of "0.5" for the threshold and "1.50" for the torque confirm that catalogue scaling reproduces the old one- and two-digit output. A similar read/write round trip on the system page, including a negative analog adjustment b, would guard the signed case.